The army-strip script test claims to check that a transferred count is drawn alone and stays through the next turn, but it never checks any count. Its transfer shot is taken before the two taps, so it only shows that the transfer window opened. Its comment also says two swordsmen move, but the taps move pikemen. The test should confirm that the transfer window shows the army's pikemen going from 20 to 18 and the garrison's from 10 to 12. It should also confirm that the army strip reads 20 pikemen before the move and 18 after, and still 18 on the next turn.

Today the script taps "transfer, in the capital", takes the transfer shot straight away, and only then taps 204 76 twice. The only check on that shot is that TransferWnd is shown, so it cannot tell whether either tap did anything. The strip itself is never read from the listing. All the test has for that is the comparison between the moved and next-turn pictures. The comment about two swordsmen is also wrong: the first squad button at that spot holds the army's pikemen.

The shot listings now carry details in brackets. An icon button's second caption gives a squad's count, and the squad strip lists each unit type's internal name with the count drawn beside it. That lets the test check these states from the text instead of the pixels. The fix is to move the transfer shot after the two taps, each followed by a few frames, so the window it records already shows both moves. The comment changes to pikemen. I keep the pixel comparisons as they are. They still prove the old count left nothing behind in the strip's band, while the new text checks prove which count is shown.

In the transfer window, BtnSquadL1 is the army's first squad and BtnSquadR1 is the garrison's. I expect their details to read "18" and "12", and I join that with the TransferWnd check in one assertion that prints the listing on failure. For the strip, a small lambda finds ArmyCtrl and returns its detail, or "(no strip)" when it is missing, so a failed EXPECT_EQ reads clearly. There are three expectations: "Pikeman 20, Swordsman 10, Archer 10" at the first turn, then "Pikeman 18, Swordsman 10, Archer 10" both after Ok and on the next turn. Checking the untouched swordsmen and archers also catches a tap landing on the wrong squad.

The starting counts are an assumption about the new game's fixed army. If the starting forces or the button layout change, these strings change with them, and that is what such a test should flag. Nothing outside this test needs to change for it, as long as the listing writer fills these details as described.